The Mode 4 code spells the same VDP facts as bare numbers in many places: "is this a 192-line picture" as `height == 192` or `height != 192`, the column where the second name row begins as 23 or 24, the video RAM wrap as `0x3FFF` and its size as 16384, the line's 32 columns, and the column-12 display-enable retake on taller pictures. These copies can drift apart and are hard to read. I want each fact defined once and used by name everywhere, with emulation output and timing exactly as they are today.

Right now the line-fact code picks the vertical scroll wrap with `height == 192 ? ... % 224 : ... & 0xFF`, and the sprite evaluator sets `end_marker = height == 192`. The name fetch chooses the row with `m4_rows_[n > 23]`. The batched tile path declares a local `kSecondRow = 24` for its two-part loop but then uses `rows[end - 1 > 23]` twice further down. Video RAM is masked with a literal `0x3FFF` there and in the class's `vram` and `vram_planes`, and `power` clears 16384 bytes. The line loop repeats `v_region == Active && height != 192` in `slot_after`, `run_columns` and `columns_before_cpu`, each time with its own 12 or `12 * kColumnDots`.

The cause is plain duplication: each site says the same thing in its own way, with different comparisons (`> 23` in one place, `< kSecondRow` in another). A future change to one site would not reach the others.

I'll give the class a `tall()` predicate (height not 192) and a `retakes_enable()` predicate for "active line of a taller picture". I'll also add a `second_row_column` constant with a `name_row(n)` accessor over `m4_rows_`, and use a shared VRAM mask and size, probably `kVramMask` and `kVramSize` declared with the other constants. In the line loop, `kColumns`, `kEnableColumn` and `kEnableDot` become file-level constants, and a `column_run_bound()` returns the column a run stops at. I considered caching a per-line flag instead of a predicate. But `height` can change with the mode, and a cheap inline comparison cannot go stale, so a predicate is the better fit. For the batched path, a single `last_row` reference replaces the two identical `rows[...]` lookups, which reads better and keeps the two uses in step.

Each substitution has to be an exact equivalent. For unsigned values, `end - 1 >= 24` is the same test as `end - 1 > 23`, and `n >= 24` the same as `n > 23`. The scroll ternary flips its condition to `tall()` and swaps its arms, so 192-line pictures still wrap at 224 and taller ones at 256. `counter_jump` keeps its separate `height == 224` checks, since `tall()` only separates 192 from the rest. `collisions_reported` gets the negation right with `!tall()`. `columns_before_cpu` still bounds runs at 12 only while `column < 12` on a tall active line. `slot_after` keeps its `base != 0 || dot <= kEnableDot` condition and only gains the shared names. The mask must stay equal to `0x3FFF`, or `names` could point past the end of video RAM.

Tests should show that nothing changes. Rendered frames and saved state should come out identical in 192-, 224- and 240-line modes. They should also cover the vertical scroll wrap in the 192-line and tall modes, and the sprite end marker being honoured only in 192-line mode. The display enable toggled around column 12 on a tall active line should land on the same pixel and slot. Finally, name fetches across the column 23/24 boundary, including batched runs ending at columns 24 and 32, should match the dot-by-dot path.